The benchmark harness no longer matches the engine's timer and rendering-handshake interfaces. Timer sleeps now take a cancellation argument, and the GUI's "rendered" signal has to name the event that was drawn. The harness should build against them and measure the same things as before: sleep lateness and draw timings.

The benchmark wraps the real steady timer in CRecordingSteadyTimer. Its sleepUntil override forwards to CSteadyTurboTimer::sleepUntil and records how far past the deadline the thread woke. The base method now takes a const CSleepCancel& as well. Its wait predicate ends the sleep on interrupt or cancellation, and the override no longer overrides anything and will not compile. I add the parameter and pass it straight through. The recording stays the same: I still note lateness after every return, reached or not, so cancelled sleeps are logged as they come.

The simulated GUI thread calls m_manager.signalGuiThreadRendered() after its fake draw. The handshake now has to say which event it answers, so that a signal for an abandoned event cannot release the engine after a newer one was posted. I pass *pEvent, the event just drawn. A benchmark run should still finish and report the same kinds of lateness and draw figures.